Today a project only gets a .dproj made by writing its PROJECT.wfmconfig and PROJECT.wfmInput by hand. Anyone who already has working Delphi projects has to rebuild those files from scratch and then hope the output matches. We want `wrenfold-cli adopt PROJECT.dproj` to write that pair from an existing .dproj so that `make` produces the same file byte for byte, apart from a fresh project GUID. It must never overwrite existing files. `adopt --batch FOLDER` should do the same for a whole folder and report which projects the shared template reproduces, so teams can switch over without hand work.

The CLI currently knows `make`, `batch` and `lint`, and every one of them starts from a .wfmconfig. Nothing goes the other way, from a .dproj to a configuration. So I'm adding an `adopt` command to the argument parser and usage text, plus `--batch` and `--stable-guid` options in TOptions. The usage text promises that adopt checks its result before writing anything, and that `--batch` exits 3 when some projects differ.

The main thing adopt has to get right is that `make` on its output gives back the original file. So I want it to check its own work by making the project in memory and comparing. The dry-run host can't write for real, and I'm giving it a PutFile hook that places a file as if it were on disk. That probably lets the generated .wfmInput and .wfmconfig be fed to a dry run before anything touches disk. This seems better than trusting the template extraction blindly. The comparison should use the same GUID tolerance as `--check`, where GUIDs made up by $GET(RANDOMGUID) match any GUID.

There are a few edge cases. The project GUID has to become $GET(RANDOMGUID) unless `--stable-guid` is given. The project name should be swapped for $GET(PROJECTNAME) only where it stands as a whole value, as in MainSource and ProjectName. It must not be swapped inside unrelated text, and values like `.\$(Platform)\$(Config)` must pass through untouched. Adopt must refuse to overwrite an existing configuration and fail with exit 1. In batch mode, the first .dproj in the folder seeds AllProjects.wfmInput, and the values that vary between projects, like MainSource, become $P(...) references. Each project is then reported as either "made again by the shared template" or "differs from what the shared template makes", followed by a unified diff. In that diff the minus side is the file on disk and the plus side is what the template would make, the same direction `--check` uses.

For tests, I'll use the existing Zaehler.dproj fixture renamed to Alpha, so the project name substitution is exercised on a real file. The single-project test should assert a few things. Adopt succeeds. The key config entries appear. A second adopt exits 1. `make -q` reproduces the original byte for byte except the 38 GUID characters after `<ProjectGuid>`. `make --check` then exits 0.

The batch test uses three tiny CRLF projects where Gamma flips Win64. It should pin down exit 3, the exact first three report lines in order, the minus/plus diff lines for Win64, and the exact bytes of AllProjects.wfmInput, including the CRLF line endings.